When a database error interrupts a WMI method such as assigning an access group or an access level to a badge, the caller gets a bare generic failure with no message. A lost database connection is also turned into that same failure, so it cannot be told apart from an ordinary write failure. Instance writes and deletes already handle both cases properly. Methods should behave the same way: a lost connection should pass through as itself, and any other database failure should be logged and reported with a message saying the method was not written.

Today CWmipAccessGroupMapper::AssignGroup wraps its call to CWmipWriteFrame::RunMethod in its own try/catch for CDBException. The handler logs "CWmipAccessGroupMapper::AssignGroup failed." and throws CWMIException(WBEM_E_FAILED) with no message text. It never checks IsConnectionLost, so a dropped connection reaches the caller as the same generic failure as any other database error. The badge mapper's AssignAccessLevel has the same kind of wrapper around its own RunMethod call. The PutInstance and Delete paths in the instance writer and in the account and access-level-assignment mappers already do this properly: they log, rethrow when the connection is lost, and otherwise throw with kInstanceNotWritten. Each of those repeats the same three steps inline.

The cause is that every caller of RunMethod handles database failures itself. Each one that forgets the connection-lost branch or the message shows this symptom. RunMethod is the single place all methods pass through, and it already runs the opening step, the write and the transaction through RunFrame. That makes it the right place to catch CDBException once for every method. The alternative the code invites is to fix each mapper's catch block to match the PutInstance shape. That keeps the duplication, and the next method added would likely get it wrong again.

I'll wrap the RunFrame call inside RunMethod in a try/catch for CDBException. The message will name the method: "The method " plus the method name, plus " failed.", guarding against a null method. I'll also factor the log, rethrow-if-lost and throw-with-message sequence into a static CWmipWriteFrame::ThrowNotWritten that takes the source, line, description, exception and message. The PutInstance and Delete handlers in the instance writer and the two mappers can then call it instead of repeating the logic. Where they don't already include CWmipWriteFrame.h, they need that include. Methods get a new message constant, kMethodNotWritten, next to kInstanceNotWritten, and the CDBException include moves into the write frame.

The subtle part is that ThrowNotWritten uses a bare throw; to pass on a lost connection. That is only valid while a handler is active, so the helper must only be called from inside a catch block. Every call site I plan is one. It never returns. RunMethod's catch path ends in that call, so I need to check whether the compiler warns about a missing return value there. Marking the helper as never returning would probably settle it. The net effect in the write frame, beyond the new catch, should be none: WMI errors thrown from the opening or write callbacks still pass through untouched, and only CDBException is caught.

AssignGroup then drops its try/catch and its CDBException include. The body is unchanged, only dedented. After a successful write it still sends the badge download notice, and it still returns early when the frame reports a failure. The badge mapper's AssignAccessLevel loses its wrapper the same way. Other mappers that wrap RunMethod in their own CDBException handler probably exist and still need a look, because a leftover outer handler would still catch a lost connection that the frame rethrows and turn it back into the same generic failure.

A test should check three things. A CDBException raised during a method's write, with the connection intact, must reach the caller as WBEM_E_FAILED carrying the method-not-written message. The same exception with the connection lost must come out as the original CDBException. A non-database CWMIException from inside the write, such as the group reader overlap refusal in AssignGroup, must still arrive with its own code and message. One more case: a PutInstance failure should still produce the instance-not-written message through the shared helper.